A data reload's wait, such as creating a project or taking a new pedigree, can finish while a window's handler has a message box, menu or dialog open. Finishing then closes the project's windows, so a window is destroyed under its own suspended handler. Such waits should hold their finish until that nested loop ends, while other waits keep ticking as they do now.

Today QtPollTimer fires onTick_ on every QTimer timeout, whatever event loop is running. A nested loop, such as a message box, a menu or a modal dialog run from a window's handler, still delivers those timeouts. So a DataReloads wait whose tick ends the conversion and unloads windows can destroy the window whose handler sits below that loop. I want each timer to choose where it may tick. In start() I record QThread::currentThread()->loopLevel(). With the restricted mode, a timeout arriving at a deeper level returns without running the callback. The QTimer keeps running, so the wait carries on once the box closes. Blocking every nested loop globally, or guarding each box, would reach too far. Anywhere stays the default, and only DataReloads asks for the restriction.

Because the cancel hook runs on the box's destroyed signal, a wait box that goes with its project also cancels the conversion. That keeps its pedigree from reaching the next project. A test should run a QEventLoop above a started timer. It should check that the restricted timer gets no ticks inside that loop and the default one does, and that both tick again afterwards and are still active.